Deciding which chip answered "version" is locked inside the flashing code as a private step, so tests and other callers cannot judge a "version" answer the way the engine does. That check should be shared and documented, so every caller agrees on what counts as a chip banner or the ramcode's "RAMCODE".

Today the private `recognise` next to `awaitVersion` treats an incomplete or empty answer as pending. Otherwise it walks the chip names and reads each banner with `readBanner`. A name wins if the answer holds its banner; "RAMCODE" wins if it appears before the next name is tried. The method needs only the name list and `readBanner`, and `chipInfo` owns both, so I am moving it there as a const public method. The alternative, a thin public wrapper on the flashing class, would drag that class into anything that only wants to read an answer.

The behaviour stays exactly the same, and the new comment records the parts that are easy to miss. The first chip's banner is tested before "RAMCODE", and "RAMCODE" before the second chip's. `banner` carries over between looks, because a file that cannot be read leaves it as it was. The header needs `answerbuffer.h` and `waitms.h` for `Answer` and `AnswerState`. `awaitVersion` must call the chipInfo method instead, and the old private declaration and its definition go away. Tests should pin down three things: pending on an incomplete or empty answer, the name-versus-"RAMCODE" order, and "RAMCODE" being accepted after a switch to 921600.